During a hold, the test program keeps redrawing the root every frame. So anything it takes in during the hold, such as pointer moves or keys, can change what the window shows before the test grabs its screenshot. Also, ready<k> is written before the held picture has actually been presented. The held picture should stay on screen until go<k>, and ready<k> should mean the window really shows it.

Right now drawFrame clears to black and draws the root on every frame. The first frame of a hold saves hold<k>_000.png and writes ready<k> straight away. Later frames in the hold return early, but only after redrawing, so the screen follows whatever input the program receives. The old comment assumes the picture "stays the same in every frame," and that fails as soon as the test moves the pointer or sends keys. ready<k> also goes out in the middle of the frame that saved the picture, before the engine presents it, so a window screenshot taken then could catch an older frame.

I'll make frames after the save return before touching the back surface. The first of those frames writes ready<k> and sets a new announced_ flag, which hold() resets. I'll move ready<k> out of the saving frame. letGo has to wait on announced_ instead of saved_, otherwise go<k> could release the hold before ready<k> exists. The header comments need to describe this new order. A test should send pointer or key input mid-hold and check that the window screenshot still matches hold<k>_000.png.